When a metafile page is drawn zoomed out, a box drawn along the edges of its own clip rectangle sometimes loses its top or left side, depending on the zoom. Every side should survive at every zoom, because missing box lines look broken in previews and printouts.

Today applyClip sets the painter's transform to m_pageToTarget and hands it the clip region in page coordinates. Qt then maps the region through the scale. When the scale is below one, a clip edge lands inside a target pixel. The mapped region keeps only part of that pixel, or drops it. A line drawn exactly along that edge, such as the top or left side of a box, is rasterised into that same pixel and gets clipped away at some zooms.

For transforms that are only translation or scale, meaning type() at or below TxScale, I'll map each clip rect myself with mapRect. I'll intersect it with kWholePlane so huge rects stay in range, then take toAlignedRect so the region covers every pixel an edge touches. The mapped region is set in target space, and the intersect-or-replace choice stays as before. Rotated or sheared transforms keep the old path, since their mapped rects are not axis-aligned. The test draws boxes along their clips at zooms from 30% to 99% in 3% steps and checks that all four sides show.